Each dialog source file (personality, about, setup) defines its own fixed size under the same generic constant names. When these files are compiled together in one translation unit, the names clash. The dialogs should build cleanly however they are grouped, and their sizes must not change.

Today each dialog file keeps its size in an anonymous namespace as kWidthUnits and kHeightUnits and passes them to FixDialogSize at the end of the constructor. PersonalityDialog uses 301 by 327, AboutDialog 173 by 153 and SetupDialog 246 by 180. An anonymous namespace only gives the names translation-unit-local linkage. If the sources are merged into one unit, probably for a unity-style build, the three definitions become redefinitions. A reader searching for a dialog's size also gets three unrelated hits. I could wrap each file's constants in a named namespace or make them class members, but giving each pair a prefix for its dialog is the smallest change and keeps the existing pattern.

The values stay exactly the same, and only the FixDialogSize call in each constructor needs updating. Other shared-looking names such as kButtonWidth, kQuestionWidth or kIconSize still need a look for clashes with other files. A test should build the dialog sources together and check that each dialog keeps its current fixed size.